When a photo is set aside and the file system refuses a hard link, the code falls back to renaming the entry into a hidden folder beside it. If that name is actually a folder, the whole folder gets moved away. A folder should stay put and the operation should fail with an error.

Today `set_aside` tries to hard-link the path to a second name. If `link` fails with an errno listed in `kLinkRefused`, it calls `move_aside`, which renames the entry into a new hidden folder. `link` on a directory is refused (typically EPERM), so a folder under that name goes down the same route and is relocated with everything inside it. Nothing here checks what kind of entry the path is. I will test for a directory only on that refusal branch, so the common case pays no extra stat. For a folder, control falls through to the existing `err != EEXIST` check and `throw_errno(err)` reports the original link error.

I use `lstat` so that a symlink counts as a link and not as its target. A symlink pointing at a folder therefore still moves, and only the link itself is renamed, not the folder. If `lstat` fails, for example because the entry just vanished, it is treated as not a folder and `move_aside` handles it as before. A test should put a directory, with a file inside, at the path on a file system or setup where the link is refused. It should expect an error and find the folder and its contents untouched. A second test should check that a regular file under the same conditions is still moved aside.